The financial listings built on the shared report base all reimplement the same drawing by hand. Each one draws the page heading with its two black rules and the filter line, the group heading, the account line, the group footer with its rules, and the closing band. Each one also reads the period and situation fields, checks them and fills in default dates. The copies differ only in their layout tables and a few numbers, so every new listing repeats the boilerplate and fixes have to be made in many places. The listings should declare their tables and period fields and share the rest.

Today the base class leaves ValoresLinha, DesenhaCabecalhoPagina, DesenhaCabecalhoGrupo, DesenhaLinhaConta, DesenhaRodapeGrupo and DesenhaFechamento pure virtual, so every listing has to write them. In frmRelcp4 they are near-mechanical. ValoresLinha returns the row's "Valor". The page heading draws kCabecalho, a rule at 20.94, kPagina, a rule at 27.38 and kEmpresa. The footer draws kRodape, a short rule from 174.25 to 194.88 and a light grey rule 7.4 below. The closing band steps down AjustaLinhaTexto(1.58), draws kFechamento and steps down 3.43. frmRelcp1 also hand-writes the period reading, the three emptiness checks and the focus defaults (today and today plus 30, "ABERTO").

The duplication comes from the base knowing the shape of these bands but not their contents. So I'll give it a description of the contents: a struct of std::span<const ElementoLayout> for colunas, pagina, filtro, grupo, conta, rodape and fechamento. It also holds the few varying numbers: reguaCabecalho (default 27.38), the footer rule's x1/x2 (174.25, 194.88) and faixaRodape (0 means no grey rule). A virtual Tabelas() returns it, and the drawing hooks become ordinary virtuals with default bodies that read it. Spans let each listing point at its existing static arrays without copying, and designated initializers keep each listing's table list short. Keeping the hooks virtual rather than final means a listing with an odd band can still override just that one.

The alternative the code suggests is a helper per band that listings call from their own overrides. That still leaves each listing writing six overrides. Another option is making Tabelas pure virtual. I prefer a default that returns a static empty struct, because an empty span draws nothing, so a listing that overrides every hook doesn't need to supply tables at all. Note that the default hooks still draw the rules even with empty tables: the two header rules, the short footer rule, and the closing band still moves vgPosLin. That's fine for listings that rely on the defaults, but any listing that supplies no tables must keep all of its overrides.

For the fields I'll add LePeriodo, ChecaPeriodo and PeriodoPadrao taking the field indices. The situation index defaults to 0 and is skipped when not positive, so listings with dates only can share them. The check order and message texts stay exactly as frmRelcp1 has them. The date offsets become parameters (0 and 30 there).

Listings must change along with this. frmRelcp4 drops its six hooks and returns kTabelas with faixaRodape 7.4 and kEmpresa as filtro. frmRelcp1 declares its tables without a footer or closing set, so it must keep its own footer and closing overrides. Its fornecedor column is read from a cached name now, which is separate work. The <span> include goes in the header. Other listings still need a look to see which hooks they can drop.

Tests should pin down a few things. frmRelcp4's output has to match before and after, in rule positions, the grey rule at vgPosLin+7.4, and vgPosLin after the closing band. A zero faixaRodape draws no grey rule. ChecaPeriodo returns the first failing message and focuses that field, and ignores the situation when the index is 0. PeriodoPadrao fills only empty fields, with the right offset dates.